The TGA decoder tests have grown awkward to read. The header-building helper spends a line on temporary locals just to work out whether a colour map is present and how deep it is. The loop over accepted layouts carries an ad hoc four-byte body for one case when the shared six-byte body would serve, and its entries are spread unevenly across lines. I want the helper and the layout list tidied into a compact, consistent form. The same layouts must still be covered, and the produced headers must not change. Easy-to-scan tests make it cheaper to add new layouts later.

Today `Tga` builds an 18-byte header as a braced `Bytes` list. Before that list it declares two `const uint8_t` locals: `hasMap`, from `mapEntries != 0`, and `mapDepth`, which is 24 when there is a map and 0 otherwise. The header then takes the ID length, the map flag, the type, the map entry count, the map depth, and the little-endian width and height, then the pixel depth. The body is copied in after byte 18. The two locals exist only to feed the initializer, so I can fold them into it.

The one catch with inlining is narrowing in a braced initializer of `uint8_t`. `mapEntries != 0` is a `bool`, and converting it is not narrowing, so it can go in as is. The conditional `mapEntries ? 24 : 0` is an `int` and not a constant expression, so braced init would reject it. It needs a `static_cast<uint8_t>`, matching how the width and height bytes are already written. The header bytes stay the same: flag 1 and depth 24 with a map, 0 and 0 without.

In `DecodesEveryAcceptedLayout` the list mixes the shared `body` with a literal `{1, 2, 3, 4}` for the 2×2, 24-bit uncompressed case. Neither fills the 12 bytes that image would need, so switching to `body` probably keeps the case in the same short-data regime. I still need to check that whatever the loop asserts about the decoded `image` holds for six bytes as it did for four. I'll also repack the entries so the lines are filled evenly. Order inside the initializer list doesn't matter here, because each file is checked on its own under a `SCOPED_TRACE` of its header. The dozen layouts stay the same apart from that body, including the 257-wide RLE case, the 9000 and 65535 sizes at 16 and 32 bits, and the one with an ID byte and a two-entry map.

Nothing outside the test file depends on `Tga`. Similar tidying in the other tests goes along with this: hoisting the voxel count in the raw-volume fuzzer, using a plain `std::pair` list in the GL loader failures, and dropping a redundant `EXPECT_NEAR`. No new test is needed. Success is the existing suite passing unchanged, with every layout still decoding as before.